When I edit an exception whose stored message holds bytes that are not valid UTF-8, the dialog shows replacement characters. Pressing OK without touching the text writes those replacements back, and the original bytes are lost for good. An unchanged message should keep its stored bytes exactly, and the dialog should tell the user that this is happening. Line endings in the message editor should also round-trip the way the other editors handle them.

Today BtnUpdateClick fills MsgEdit from ExceptionsTable->Message->AsString() and calls AlterException with toPlainText(). Undecodable bytes therefore come back as U+FFFD and get written over the real message. Line endings are also lossy, because a QPlainTextEdit turns CR LF into its own paragraph breaks. So I'll fetch the message through ExceptionMessage(name), which gives me a TStoredText holding both the decoded Text and the raw Bytes. Faithful() tells me whether the text alone reproduces the bytes. I'll pass that object into AlterException. When the message is not faithful and the edited text still equals stored.Text, it sends the bytes as a literal instead of the text. Otherwise it falls back to the ordinary Send. Comparing text is the right trigger: any edit means the user wants new text, so replacement characters they kept are their own choice.

The dialog gets ShowMessageText to fill the editor and toggle a note under the message saying the bytes are kept. newexcpBtnClick must hide that note, because the dialog is reused and the note could be left over from an earlier edit. Both paths read the editor through EditorText so line endings match what SetEditorText put in; otherwise an untouched CR LF message would compare unequal and lose its bytes. I'll also use the local name rather than reading it back from NameEdit. A test should check that a non-UTF-8 message survives an OK with no edits byte for byte, and that an edited one is replaced.